The stock-item window repeats framework plumbing that other module windows probably also carry. It sets up its own drawn frame and size, paints its own title, places itself as a child window on creation, and on activation shows module tips and checks the amount-right fields by hand. It also reads and writes the stock, batch and category tables with bare column numbers like 1, 7 or 16. That makes the code hard to read and easy to break when a table's layout changes. The window should behave the same, with that boilerplate owned by a shared module base and table columns referred to by name.

Right now `ItemWindow` derives straight from `QWidget`. Its constructor calls `SetUpDrawnWindow(this, 800, 570)` and, after building the tree, `PlaceChildWindow(this)`. It overrides `paintEvent` to call `PaintDrawnWindow` with the title "库存管理". It also overrides `event` so that on `WindowActivate` it calls `ShowModuleTips(2)` and then `ShowIfAmountsRight` for `编辑框12` and `编辑框6`. Every module window probably duplicates this, and the title string, the module number and the placement timing all sit in separate places.

I'm moving `ItemWindow` onto the `ModuleWindow` base. It takes a descriptor with the title, `ModuleId::Item` and `Placement::OnCreation`. The amount-right fields get registered once through `setAmountsRightUnits({编辑框12, 编辑框6})`, which replaces the per-activation calls. With that, the `event` and `paintEvent` overrides go away, along with the `QPainter` include. The base then has to do the drawn-window setup, painting, placement, and the tips and amount checks on activation. I still need to confirm that `ModuleId::Item` maps to the old tips index 2. The 800×570 size is dropped from this file, so it has to come from the base or from the module's settings. I need to check where it ends up, or the window will open at the wrong size. Placement also moves: the old call ran after `BuildItemTree`, and the base may place the window earlier, so I should check that ordering doesn't matter. I'm keeping `setWindowTitle` in the constructor and moving it to just after `setupUi`, which it already followed, so the `.ui` file still can't override it.

Second, the bare column numbers. I'm bringing in the `core/state/Columns.h` header and its `StockCol`, `BatchCol` and `CategoryCol` names. The names have to map to exactly the numbers used now. For stock that is 1 item number, 2 category, 3 quantity, 4 item name, 5 unit price, 6 density, 7 default batch, 8 origin, 9 package size, 10 description, 11 package unit, 12 unit of measure, 13 series, 14–15 confidential info, 16 latest price, 17 upper limit and 18 lower limit. For batches it is 1 item number, 2 batch number, 3 quantity and 4 unit price. For categories, column 1 is the name. Any slip here silently corrupts data, so each mapping needs checking against the existing constants.

Third, the manual search loops `for (r = findFirst(1, number); r; r = findFirst(1, number, r + 1))`, in both `SaveStockItem` and `RepriceAllBatches`, become `rowsWhere`. I'd rather use one helper than a loop that depends on row 0 meaning "not found". `rowsWhere` has to return the same rows in the same order, counting from 1. Writes inside the loop only touch other columns, so collecting the rows up front doesn't change behaviour.

Edge cases to keep in mind: an empty category source still gives an empty category. Confidential columns are still written only when the user has the confidential right. Numbers longer than 20 GBK bytes, or already present, are still rejected.

Tests should check three things. Creating an item writes the number, category and default batch into the right stock columns, and a matching batch row with zeroed quantity and price. Saving writes every field to its named column on every matching row. Repricing updates the unit price on all of the item's batches. A window-level check should confirm the title, the tips on activation, and the amount-right fields still behave as before.